The main window's caption is set to "Corvane" twice: once in the FrmMain constructor and again in BuildControls after the form description loads. That duplication makes it unclear which assignment matters and whether the description is meant to control the caption. I want the title set in one place, with its intent clear. The caption must still read "Corvane" whatever the description says. The header includes should also be in consistent sorted order.

Right now the constructor calls setWindowTitle(QStringLiteral("Corvane")) just after InitResources. BuildControls calls it again after ReadFormDescription and LoadForm. The second call is the one that counts. LoadForm probably applies whatever caption the description carries, so only a call made after it can reliably fix the title. The constructor's call is at best redundant and is overwritten later. So I'll drop it and keep the call in BuildControls. I'll add a short comment saying the caption is forced on purpose, regardless of the description. I'm keeping the later call and not the earlier one, because moving the title before LoadForm would let the description override it.

One thing I still need to check: BuildControls has to run on every construction path. It's probably called from the constructor. If it weren't, the window would lose its title. The same call also runs when ReadFormDescription or LoadForm fails, because it sits after the warning. While I'm in this file, I'll move the widgets/buttons include into the sorted project-include block. A test should build FrmMain with a description that has a different caption, and with a broken one, and check that windowTitle() is "Corvane" both times.